With a screen reader running, reordering entries in the conversion list gives no spoken feedback. Moving the selection with Alt+Up/Down or dropping it after a drag tells the user nothing about where it landed. After a reorder the reader also loses track of the focused entry. Blind users cannot tell whether a move worked, or why nothing happened at the top or bottom of the list. Each move should be announced, and the focus should be reported again after any reorder.

Right now the Alt+Up/Down branch of keyPressEvent calls moveSelectedRowsBy and accepts the key, and dropEvent calls moveSelectedRowsTo. Neither one says anything. reorder() calls model_->reorder and scrollTo(currentIndex()) and stops there. When Qt's model moves rows, it throws away the accessible objects of every entry it moved, the focused one too, so the reader's idea of the focus goes stale. I'll have reorder() call reportCurrentEntry() to re-announce the focus. For the moves themselves I'll add an announceMoved helper that uses announce() from the accessibility service. I'm using announce() rather than re-reporting focus because a move needs its own message: the entry's text plus "row / count". The row is the first selected one, found with std::find over selectedRows(). If nothing is selected it returns without speaking.

I call announceMoved unconditionally after the key move, including at the top or bottom where the entry can't go further. In that case the position itself tells the user why nothing changed, so I don't check whether anything moved. The drop path announces too, after moveSelectedRowsTo. I need to include <algorithm> and the Accessibility header. A test should check that Alt+Down on a selected entry announces its new position, that the edge case announces the unchanged position, that a drop announces, and that reorder() re-reports the current entry. These probably need hooks into announce() to check.